When a Pomodoro ends, the break starts right away, even when the user is in a call, sharing the screen, or working full screen. The break window appears in the middle of the meeting, and the only ways out are skipping or postponing the break. I want the break after a Pomodoro to wait while a microphone or camera is in use or similar presence signals are active. It should start by itself soon after all of them go quiet. The Pomodoro still counts, and the choice between a short and a long break stays as it was when the Pomodoro ended. Any explicit user action should drop the wait.

Today continueWithBreakAfterPomodoro decides between a short and a long break and then goes straight into it. It logs, tracks the startShortBreak or autoLongBreak/startLongBreak events, moves state to shortBreak or longBreak, and calls startBreak with the matching interval. Nothing in that path asks whether the user is busy, so the break window can cover a call.

I want a hold object owned by MRApp that sits between "the Pomodoro is done" and "the break starts". It needs the preferences, the scheduler, the clock, the notification center and the presence source. With these it can poll presence, post a single "break when your call ends" style notice, enforce a maximum hold, and log how long it held and what held it. I build it in MRApp's initializer list next to recorder. presence is passed as a possibly-null dependency and not asserted, because not every desktop will have one. The existing Q_ASSERT stays as it is.

I could put the whole hold inside startBreak, but that would also delay the breaks started from the menu, and that is wrong. So the hold wraps only the post-Pomodoro branch. continueWithBreakAfterPomodoro still computes takeLongBreak first and calls setShouldShowPostpone as before. Then it hands the existing short/long branch to hold.beforeBreak as a callback. The choice is made up front and captured by value, so a long hold changes neither the long-break count nor the kind of break. The callback may run much later from a scheduler tick, so I capture a QPointer to this and bail out if the app is gone. The body reaches state, startBreak and deps through the weak pointer. The Pomodoro recording happens before this point, so it stands even while the break waits.

Any user action that replaces the pending break has to drop the hold. If it doesn't, a stale callback would later yank the user into a break. That covers startPomodoro, stopPomodoro, shortBreak and longBreak from the menu, and postponePomodoro. Each calls hold.cancel with a short reason string ("a new Pomodoro", "stopped", "postponed" and so on) for the log. I put the cancel before the state changes so the callback can't slip in. Other entry points, such as the away detector stopping a Pomodoro, probably end up in stopPomodoro, but that still needs a check. The state stays working during the hold. That matters for the away detector, which watches idle time while working or while the user is away and is updated alongside this work.

Edge cases follow from the polling design. Sources overlap and change, so the "held by" text should reflect what is active now. A source that drops for a single answer must not release the break, so release needs a short quiet stretch. The notification is posted once per hold, not once per poll. When no presence is available, beforeBreak should probably run the callback at once. Once the break runs, or while idle, polling has to stop.

The tests should pin down several things. While the microphone is busy, the Pomodoro is recorded but the state stays working, with no break window and exactly one notification. heldBy follows the active sources through overlap. A one-poll flap keeps the hold. After everything goes quiet the short break starts within a few seconds, and the log line gives the duration and the sources. After the break, presence is no longer asked. A maximum hold starts the break after a warning and keeps the long-break count intact. Each cancel path should also be checked to confirm that no delayed break fires afterwards.